The plot command-line tool speaks only one fixed language in its usage text and messages. The rest of Tabrovex is gaining Chinese and English texts, and the tool should follow. A user should be able to pick the language with a `--lang` option placed anywhere on the command line, and otherwise get the language their locale environment implies. If the translation catalogue cannot be found, the tool should say so on stderr rather than fail silently. The JSON output and its log lines must stay identical in every language, because scripts parse them.

Today `main` hands `application.arguments().mid(1)` straight to `parsePlotOptions`. Nothing installs a translator, so whatever `plotUsage()` and the error messages return is what the user sees. The usage text and messages are moving to `QCoreApplication::translate` with Chinese source strings. That makes them come out in Chinese unless a catalogue is installed. So the tool has to pick a language and install the catalogues before anything prints.

I take the language option out of the argument list first, with `language::takeLanguageOption`, so that `--lang` can appear anywhere and `parsePlotOptions` never sees it as an unknown option. Then I install catalogues for the chosen language, or for `language::ofEnvironment()` when none was given. They are searched in the executable's folder and then in `settingslocation::installedDataFolders`. I compute the executable folder once and reuse it for `runPlot`, which already took the same path. This mirrors how the GUI's main handles `--lang` before judging the rest. A bad `--lang` value is refused only after installation, so the refusal and usage appear in the chosen or environment language, with exit status 1, the usage-error code. When our own catalogue is missing, I warn on stderr that the texts stay Chinese and carry on rather than failing, since the tool still works.

Tests should pin down several things. `--lang en` before and after the command gives English usage on a refusal. An invalid `--lang` exits 1 with the usage. A missing catalogue yields the warning while the JSON stays byte-identical across languages.